Test scripts cannot select several lines of a list at once, the way a user does with Ctrl held. They also cannot send the notification that the keyboard focus has left an editor. Dialogs that react to multi-line selections or to focus leaving an editor therefore cannot be driven from scripts. Scripts need a way to choose several list lines, and `notify` should accept `leave`.

Today a `TavDlgLines` list holds `lines_` and a `selected_` vector, but the only way a script sets it is through `SetValueFromText`. That picks a single line by number or text through `SelectFromText`. The notification names stop at activate, so focus leaving an editor cannot be simulated at all. I add a `Leave` constant next to the others and put "leave" into the script's notification choices and help text.

For lists I add a per-widget `multi_` flag, off by default, and a `SelectLinesFromText` that takes several values. With exactly one value it just defers to `SetValueFromText`, so single-selection lists behave as before. An empty list of values is refused, and so are several values on a non-multi list. Each value is a number in range, or a line text that must match exactly one line. Duplicates collapse, rows are sorted, and Select is notified only once.

Tests should cover:
- an ambiguous text, which must ask for a number
- out-of-range numbers
- refusal on a single-selection list
- a single notification after a multi-line choice
- the new `choose` statement rejecting widgets that are not lists

Whoever builds dialogs probably still needs to call `SetMultiSelect` where a list allows it.